When the embedded engine (Korvane.SQLite) refuses something, its messages say what went wrong but not what to do about it. An unknown keyword in the connection string is named, but the user is not told which keywords exist, even when the keyword is plainly a slip such as DataSource or Timout. A file too large for the engine is refused with two byte counts and nothing else. I want each refusal to point the way: list Provider, Data Source and Timeout, or ask "did you mean …?" when the keyword is a near miss. The size message should state the limit plainly and name a place where such a file fits.

Today settingsOf looks each pair's keyword up with knownKeyword. When that lookup comes back empty, it throws refused with "Unknown keyword \"X\"", and refused appends " in the connection string of Korvane.SQLite". That is the entire message, so someone who wrote Database or DataSource learns nothing about what was expected. The too-large message ends at "the largest value it holds is 2147483647 bytes", which says nothing about what that limit means or where such a file could go instead.

I'll give refused an optional hint that it appends after the provider name, and route unknown keywords through a small helper. By default the hint lists the three keywords. If the written name resembles one of Keywords, the hint becomes ": did you mean Data Source?" or the like. For that test I'll declare resembles next to sameKeyword, meant as a general version of resemblesEmbeddedProvider: a few letters changed, added or removed, and fewer allowed for a short name. I'd rather not give every message the full list, because a typo deserves the one likely name, and a list is better than a wrong guess when nothing is close. Mode and Database must stay far enough from all three keywords to get the list. DataSource (one space missing) and Timout (one letter missing) must count as near. As the loop is written, the last keyword that matches wins if a name resembles more than one. I'll check that the thresholds make such a tie unlikely with these three names.

For the size refusal, the limit gets spelled out as "2 GiB less one byte". The message then points to a PostgreSQL large object, a field of type oid or lo, which holds files of up to 4 TB. Where that text is built still needs a look, along with any other place that matches it by its exact wording.

Every test that spells these messages out has to follow. That covers the connection-string table and the store-creation case with Mode=Read here, the huge-file case, and the faults test elsewhere, which also starts recording the error kind. The tests should pin down both hint forms: the full list for Mode and Database, and "did you mean" for DataSource and Timout. They should also check that the duplicate and no-value messages stay as they are, and give the exact new size text for both a new row and an existing one.